Today a parsed echo event carries only the mapped status, which folds several different ICMP messages into one. For example, host prohibited and host unknown both report as Destination Host Unreachable. The sweep's CSV and JSON should name each answer the way Linux ping does. That needs the real ICMP type and code, or the errno for a failure the kernel queued locally.

ParseRawPacket and ParseErrorQueueMessage currently work out type and code (or ee_type and ee_code) only long enough to map them through StatusFromIcmp. After that, only `event.status` survives, and the mapping is many-to-one. Code 3/13 and code 3/200 both become 11003, so anything downstream cannot recover Linux's wording. The fix is to keep the original message on the event. In the raw path that means storing `type` and `code` in `icmpType`/`icmpCode`. In the error-queue path the source depends on `ee_origin`. For SO_EE_ORIGIN_ICMP I store `ee_type`/`ee_code`. For SO_EE_ORIGIN_LOCAL the type and code fields are not an ICMP message, so I store `ee_errno` in `localErrno` and leave type and code at 0. I capture `local` before the branching, next to the existing origin check.

The new EchoEvent fields default to zero, which matches an echo reply (0/0). The scripted test transport has to fill type and code on its errors and report a send errno. The sweep tests should check that an error is filed with its type and code, such as 3/1, and that it is marked as coming from ICMP. A table test should pin each type/code pair to its Linux wording.